The test mailbox helper always starts its SMTP server on a free port that the system picks. The CGI program under test, though, mails a fixed port set when it is built. So end-to-end submission tests cannot put a mailbox where the program actually sends. The helper should also be able to listen on a port the caller names.

Today the mailbox_process constructor makes a temp dir and forks. The child runs smtp_mailbox.py with "--port" hard-coded to "0", so the server binds an arbitrary free port, and port() reports it afterwards. That suits tests that hand the port to the code they exercise. The new submission tests run a compiled CGI binary that mails 127.0.0.1 on OSTREL_TEST_MAIL_PORT, which is fixed at build time, so the mailbox has to listen exactly there.

I'll give the constructor an int port and declare it explicit with a default of 0 in the header. Existing callers keep the free-port behaviour unchanged. I format the number with std::to_string before the fork and keep it in a local string. Its c_str() then stays valid when execl runs in the child. If the fixed port is already taken, the server probably fails to come up, and port() should then read 0. That is why the tests assert port() equals the fixed port before they submit anything.